A window whose client area is huge, for example one sized from a bad layout or a stray message, gets a back buffer of that full size. This can cost enormous memory or fail outright. A window's back buffer should never be larger than the screens can show. Drawing beyond that limit should simply be clipped.

Today ResizeBuffer takes ClientSize and allocates a QImage of that size. It only floors each side at zero, so nothing stops a window of tens of thousands of pixels from asking for a gigantic RGB32 image. I'll cap the buffer at what the virtual screen covers, read from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I'll also set a hard ceiling of 16384 per side in case the metrics themselves are odd, and a floor of 1 so a zero metric can't make the limit empty. Capping in ResizeBuffer rather than refusing the window keeps the existing GetDC-style semantics. The buffer just covers the top-left part, and the header comment has to say that drawing past it is clipped. The limit goes in the header so callers can learn it.

There is an edge case: the early-return size comparison has to use the clamped size. Otherwise an oversized window would reallocate on every resize. Tests should pin down that an oversized client yields a buffer at the limit, that a normal window is unchanged, and that a later resize keeps the old contents. Separately, MonitorFromPoint's squared distance overflows a LONG for far-off points, so it moves to 64-bit.